The AP invoice window and the journal voucher window each build their own grid of GL distribution lines. Each one has its own table setup, its own account picker, its own append, delete and key handling, and its own rule for dropping blank lines. These copies drift apart. A fix to line entry in one window does not reach the other, and tests must drive each grid through its own hooks. Both windows should offer the same line-entry behaviour from a single shared source.

Today TfrmAPInvoice, like TfrmJV, holds a bare QTableView as m_grid and creates its own gl::JVLinesModel. A private makeGrid wires up the JVLineDelegate, edit triggers, column widths and the New/Delete actions. The window also exposes setAccountPicker, pickAccountForLine, appendLine and deleteCurrentLine, plus an m_pickAccount member that defaults to TfrmGLAccountSearch::pickAccount. The window's .cpp repeats helpers found in the voucher window, isBlank and PeriodRequired, and adds an editText for amounts. anyOpen() takes no arguments and answers "in this program".

I am moving all of that into one widget, gl::JVLinesEditor. It owns the lines model, which the window gets through jvLines(), and it keeps the picker, the line actions and the key handling. The header now includes JVLinesEditor.h instead of forward-declaring QTableView. grid() returns the editor, and the picker and line-action members go away. One grid-level behaviour really does differ between the two windows: which header field Shift+Tab goes back to. So the editor accepts a backtab target callback rather than each window filtering keys. On the invoice, that target is m_discPC when it is enabled and m_dueDate otherwise. That condition has to be evaluated each time, not captured once.

anyOpen changes to take a ui::WindowContext, probably so the check goes through shared document-window tracking instead of per-class statics. Its callers, such as the posting run, need updating, and so do tests that used setAccountPicker on the window. Tests should pin down three things. First, m_lines is exactly the editor's model. Second, backtab lands on the discount percent field when it is enabled and on the due date when it is not. Third, blank appended lines are still dropped on save in both windows.